When the app asks the user to move something to another list, the prompt shows every list as a plain dialog button next to Cancel. The user can't tell a todo list from a memo or bucket list. A list name with an ampersand also gets read as a keyboard-shortcut marker instead of being shown. List choices should appear as rows, each with the icon for its list type, above the ordinary buttons such as Cancel. The ampersand should be shown literally, and clicking a row should still return that choice's answer.

Right now DialogPrompter::ask always builds a plain AppDialog and turns every PromptButton into a button with addButton, named promptButton plus its index. A button has no way to say it stands for a list, so the dialog can't render it any differently. I'll give PromptButton an optional listType string. A non-empty value means the button is a list to pick, and that value picks the icon.

In ask, if any button has a listType, I build a MoveListPicker instead of an AppDialog. It is an AppDialog subclass, so the object name, dismissibility, text and openAppDialog path all stay the same. Buttons with a listType go through picker->addChoice with the same kFirstButton-based result. All other buttons still go through addButton with their original promptButton index name. So Cancel in slot 3 stays promptButton3, and the answer mapping back to button.result doesn't change. I prefer switching on the buttons over having callers request a picker explicitly, because that keeps the prompter's interface unchanged. Mixed prompts also still get their normal buttons.

The test needs to pin down several things. The open dialog is a MoveListPicker, and it reports exactly three choices while Cancel stays out of that count. The row named moveListChoice1 shows "A memo && more", proving the ampersand is escaped rather than turned into a mnemonic. That row's icon matches moveListTypeIcon("memo") and differs from the todo icon, which I'll check by comparing rendered pixmaps because QIcon can't be compared directly. promptButton3 is Cancel. Clicking the memo row makes the task resolve to 2. The existing non-dismissible and no-navigator tests should keep passing because plain prompts take the old path. Any callers that should show list icons still need to be checked so they set listType.